The line equations shown for each side sometimes read "y = -0,0x" or end in "- 000,0" when the slope or the offset is a tiny negative number that rounds to zero. These labels should show an unsigned zero slope and a plus before a zero offset, so they look right.

Today zeilentext formats the slope m with formatMuster and pattern "##0.0", and it puts the absolute offset after a sign picked only by b >= 0. A slope such as -0.04 still carries its minus into the rounded text, so it comes out as "-0,0x". An offset such as -0.04 prints as 000,0 behind " - ". The values are right, but the signs belong to digits that rounding has thrown away.

I'll decide on the sign only after asking whether the value rounds to zero at the one decimal the pattern shows. I'll use rundetZuNull(value, 1), which probably already exists but needs a look. For m, I pass 0.0 to the formatter when m rounds to zero. For b, I treat a value that rounds to zero like a non-negative one. Clamping a tiny m to zero, rather than editing the formatted string afterwards, keeps the formatter's own handling intact. One point to check is that rundetZuNull rounds at the boundary the same way formatMuster does, for example for values near -0.05. Otherwise a value that prints as -0,1 could lose its sign, or a zero could keep one. Tests should cover a tiny negative m and b giving "0,0x" and " + 000,0". A value just past the rounding boundary should keep its minus, and ordinary positive and negative values should be unchanged.